Some mail header fields can still end up with lines that are too long. A glued "," or ":;" can push a line past the fold length. A display name with a long run of blanks, or one that grows when it is quoted, can go past the 998 octets a header line may hold. Every line should stay within both limits.

Today HeaderField::add folds only when breakNext_ is set or the column plus the blanks and text would pass kFoldAt. A later glue of ",", ":;" or ":;," then lands past 76. The source file already keeps kGlueRoom for the case after the last encoded word, but in an anonymous namespace. I will make it a public class constant and have add fold early enough to leave that room, so one rule covers both cases. longestWord resets at every blank, so a long run of blanks never counts. A name made of many blanks next to a 900-character word passes as foldable, yet probably cannot fold into a short enough line.

I will replace it with longestRun, which measures runs of blanks and runs of other characters alike. I will lower the limit to 300, so that two runs and a few marks always fit in 998 octets. Message ids use the old 900 as their own limit, so they need a separate constant. In addPhrase I will test foldable on the quoted text, because escapes and quotes make it longer. addrSpec has the same problem, so its length check moves to the mailbox after quoting. Tests should pin down:
- a glued comma after a nearly full line
- a name with a long run of blanks being encoded
- a heavily quoted name
- a local part that only passes the limit once quoted